When the long-form setup write fails, the fallback to the short form is refused for any write whose last byte lies past the short form's 64 KiB address range. That is too strict. The short form only carries each chunk's starting offset, so a write near the top of that range whose chunks all start inside it could still go through, yet today it gets the long-form error. The fallback should be allowed whenever every short-form chunk can be addressed. It should be refused only when a chunk would start where the short form cannot reach.

Today ZynWriteSetupData runs writeChunks(false) first, and on failure it retries with writeChunks(true). Before retrying it checks whether start + length - 1 exceeds kShortFormMaxOffset. That tests the last byte of the whole write. But the short-form request stores only the chunk's offset, as a u16 at request + 11, plus a length byte. What has to fit in 16 bits is each chunk's start offset, not the end of the data. So a write that starts just below the limit and runs over it is turned away, even though every short-form request it would send can be encoded correctly.

The right check is per chunk, against the offsets the short form will actually use. Those offsets differ from the long form's. With the short form, a remainder between kShortFormMaxPiece and kSetupPageSize is cut down to kShortFormMaxPiece, so chunk boundaries move. Working the offsets out by hand in the guard would repeat the splitting logic and could drift from it. I'd rather split the chunk planning out of writeChunks into a plan(shortForm) lambda that returns (offset in data, size) pairs. The guard then walks the short-form plan and returns the long-form rc if any start + offset exceeds kShortFormMaxOffset. Otherwise the same list goes to writeChunks(true, ...), so the check and the write cannot disagree. writeChunks copies from data + c.first instead of tracking a running done. The long form gets its own plan(false), and its splitting stays the same.

On edge cases: the comparison is strictly greater-than, so a chunk starting exactly at kShortFormMaxOffset is still allowed. A plan where only a later chunk crosses the limit is refused as a whole, so nothing is written partly in the short form. Zero-length writes produce an empty plan. The error returned when the fallback is refused is still the long-form rc.

A test should cover these cases:
- A write starting just under the limit whose tail runs over it: the long form fails and the short form is then used.
- A write long enough that a later short-form chunk would start past kShortFormMaxOffset: the long-form error comes back and no short-form request is sent.
- The 256–511 byte split, confirming the second piece's offset is the one checked.

Callers of ZynWriteSetupData should probably also be looked at for any that relied on the old, stricter refusal.